The preview does not show which plants the configured views and kind thinning leave out, and it does not draw the views themselves. Left-out plants should appear faded, and each view should be drawn over the dots. The legend should say how many of a filtered kind are shown. Changing a view or a kind's share in the kinds table should update the preview at once.

Today PreviewCanvas holds the scene but not the views, and setScene takes a scene and a fit flag. The overlay and the saved picture are painted from the scene, the view state and the shown kinds, so nothing knows about the plant views. The painting functions now want the list of PlantView as well. The canvas has to keep the views the scene was built with, not whatever the window holds now. Otherwise the drawn view fields could disagree with the dots that were faded when the scene was built. So setScene takes the views alongside the scene and stores them in m_views. clearScene drops them. paintEvent and picture() pass them through.

The window remembers the views when a build starts and hands them over when it finishes. InputKey has to include the views and each kind's thinning, so that editing them triggers a rebuild. A test should check the faded colour of a left-out plant. It should also check that a view field is drawn only when views are given.